The receipt canvas is about to hand out its snapshots as one bit per dot rather than as a grey copy of its paper. Two tests compare a snapshot against a whole-rendered receipt, or against white paper, by exact image equality. That comparison would fail on format alone even when the ink matches dot for dot. These tests should compare the ink itself, so the canvas stays verified.

Today two ReceiptCanvas reuse tests check the canvas with EXPECT_EQ between images. One checks that the next receipt is drawn on clean paper. The other checks that nothing of a full page is left behind. That works only while Snapshot copies the grey paper, because RenderReceipt, or the white reference, is in the same grey format. Snapshot is changing so it packs each row into a Format_Mono image with a white and black colour table. QImage equality then fails just because the formats differ, even when every dot agrees. I could convert one side to the other's format before comparing. But ComparePictures from Compare.h already counts the dots that differ between two pictures, and the Styles test is moving to it too.

I'll add a small SameDots helper in the anonymous namespace. It checks that the sizes are equal first, since a dot count alone may not catch a size mismatch, and then requires zero differing dots. Both EXPECT_EQs become EXPECT_TRUE(SameDots(...)). The tests still pin down the same things: a cleared canvas redraws exactly what a whole render gives, and a long feed after Clear leaves only white paper.